The agent can only be built and tested on Windows as a 32-bit DLL. The Windows-only test file refuses to compile for x64 because it asserts that pointers are four bytes and contains x86-specific code. A 64-bit Windows build needs to exist and pass its tests. The checks that do not depend on pointer width, above all that the text-mode files end their lines in CR LF, should run on both Windows builds. The 32-bit JVM layout and calling-convention checks should still run on the 32-bit build.

Today the Windows test file opens with `static_assert(sizeof(void*) == 4, ...)`, so an x64 build stops at compile time. Even without that assert, a lot of the file only makes sense on x86. The `_kelmoraCallStdcall` assembly thunk pushes 32-bit words and measures how many argument bytes the callee left on the stack. `word()` truncates a pointer to `uint32_t`. `callbackSlot` copies four bytes per event out of the fake JVM's callback table. The `Win32LoadTest` and `DllTest` fixtures load kelmora.dll and drive it the way a 32-bit JVM does. None of this carries over to x64, where there is a single calling convention and pointers are eight bytes.

One test has nothing to do with pointer width. `CrLfTest.ErrorLogLinesEndInCrLf` writes two JVMTI errors through `checkJvmtiError` and compares the raw bytes of `state->errorLogPath`, read with `readBytes`, against lines ending in `\r\n`. This is the one check that matters on every Windows build. Right now it sits in the middle of the 32-bit material.

I want the file to compile on both Windows targets and to divide along that line. The assertions on the JNI type sizes and the 16-byte `jvmtiCapabilities` hold on x64 as well, so they stay, with the message reworded from "32-bit Windows JVM" to "Windows JVM". The pointer-size assert goes. I move the CR LF test and `readBytes` to the unguarded part of the anonymous namespace. The thunk, `word()`, the CR LF line helper, `callbackSlot` and the two DLL fixtures go under `#ifndef _WIN64`. `word()` has to move into the guard too: on x64 nothing would call it, and an unused function in an anonymous namespace is a warning that could fail a strict build. I also rewrite the header comment so it says what each build shows, and point to the tests where a real 64-bit JVM drives the 64-bit DLL.

I looked at two other options. Leaving the whole file out of the x64 build would lose the CR LF check exactly where it is cheapest to keep. Porting the stdcall thunk to x64 would test nothing meaningful, because x64 has one convention. A faked 64-bit JVM would prove less than the real one that already exercises the 64-bit DLL.

Around this, the agent's own file handling is moving to a shared platform layer. The error log now opens through `openFile`, the trace file is created with `CreateFileW` on a wide path, and the working directory comes from `currentDirectory()` rather than the `getcwd` loop. With that change, deleting the old log goes through `removeFile`. `openFile` still needs to open in text mode so the CR LF translation this test relies on survives. If it does not, the test will catch it on both builds.

The test should pin down the exact bytes: two error lines, each ending in CR LF, including the empty message after `JVMTI_ERROR_WRONG_PHASE`. It should run on both the 32-bit and the 64-bit build. On the 32-bit build, the stdcall and DLL tests must keep compiling and running exactly as before, now inside the guard.